An MDI main form's skinned frame gives no way to show its open child forms as tabs on a tab bar. Users who open many documents want a tab strip on the main form that lists the children, so they can see each one and switch between them easily.

Today the form frame keeps raw pointers to its companion components, such as the main menu bar, the system menu, the skin hint and the ribbon. Notification clears each of these pointers when that component is removed. I am adding a tab bar for MDI children, held by the main form's frame as FMDITabsBar and set through SetMDITabsBar. It needs the same handling: when the tab bar component is destroyed, Notification must set FMDITabsBar to nullptr. Otherwise AddChildToBar, DeleteChildFromBar or RefreshMDIBarTab could touch a freed object. The source file also has to include the header for TskSkinMDITabsBar, because the class declaration only forward-declares it.

SetMDITabsBar probably should call FreeNotification on the new bar, or Notification will never fire for it; I still need to confirm that. A test should assign a tab bar, free it, and check that MDITabsBar() returns nullptr. It should then check that opening or closing a child afterwards does not crash.